Four-character codes are packed into 32-bit values by separate local helpers in several files, and the copies differ: some mask each character through an unsigned byte, some do not. I want one shared packing routine used everywhere, so the results are the same everywhere and new code has one place to use.

In ComponentTypeForPlug a local fourCC lambda casts each char straight to uint32_t before shifting. The font-table code goes through uint8_t first, and the meter plugin's FourCC shifts plain int. For the ASCII codes in use, such as "aumu", "aumi", "aumf" and "aufx", all of these agree. A byte with the high bit set would probably sign-extend in the unmasked copies and spoil the upper bits. Rather than patch each copy, I'll include platform/shared/FourCC.h and call fourcc::Code, with a using-declaration so the switch stays short. The plugin config stores int IDs, so there I cast the result. The same pass moves the repeated UTF-8 encoders into utf8::Append.

A test should check that Code("aumu") and the other AU type codes pack big-endian to the expected values. It should also check that a code with a non-ASCII byte packs without sign extension.